Two gaps in the send and read paths need closing and pinning down with tests. First, on adapters that split long messages into segments, the send call should refuse, with MESSAGE_TOO_LONG (141) and without queueing anything, any message the send thread cannot fit into sixteen segments. The limit must count the checksum and CAT prefix the library adds in J1708 and CAT modes. Adapters that send frames whole must keep taking large messages. Second, a reader blocked with no time-out must wake with the link's error when the link fails, instead of sleeping on.

The send thread numbers the segments of a long message in a field that only has room for sixteen. By the arithmetic in the new test's comment, sixteen segments hold 439 + 15 * 441 = 7054 data bytes. If the send call accepts anything longer, the send thread probably either truncates the message or numbers it wrongly. Either way the caller has already been told the send succeeded. So the refusal belongs at the point where the caller can still hear about it, and nothing may reach the output buffer or the frame builder, GenerarTrama_EnviarMensaje. In the test I check both: the frame count does not move, and getfreeBufferSalida equals getTamanoBufferSalida afterwards.

The subtle part is that the limit applies to bytes on the wire, not bytes from the caller. In J1708 mode 1 the library adds a checksum, so 7053 caller bytes pass and 7054 do not. With mode 0 no checksum is added and 7054 passes. CAT adds its prefix as well. In mode 1, 7052 passes and 7053 fails. In mode 0, 7053 passes and 7054 fails. CAN on an A7 adapter takes exactly 7054 and refuses 7055. I also want the J1939 and E1 rows to show the rule is per adapter family, not per protocol. The J1 and K1 adapters, whose frames go whole, must still accept 20000 bytes. A limit keyed only on the protocol string would get these wrong, so the check has to ask whether the adapter segments and what the library will add for this client's mode. The client needs a 32000-byte transmit buffer so that the 137 short-space answer cannot mask the check. I wrap each row in SCOPED_TRACE because the table is dense and a bare failure would not say which row broke.

An end-to-end test in the message path file covers the matching case from the other side. It sends the longest accepted message, expects sixteen segments plus the connect frame, and checks that one byte more is refused without another frame. That ties the numbers here to what the send thread actually emits, not to a constant I could get wrong twice.

The second gap is the blocked read. A disconnect from another thread already wakes a sleeping reader with CLIENT_DISCONNECTED. A link failure reported through set_Error should end the read the same way, returning minus the stored error. A read with time-out 0 has no limit of its own, so without that wake-up it would simply hang. The wake-up has to fire whether the reader is already asleep or is still starting when the error lands. So in even rounds I wait until threadIsSleeping reports the reader asleep, and in odd rounds I let the error race the read's start. If the reader only checks the error before it sleeps, the odd rounds catch a missed check-then-sleep window.

Each round reconnects J1939. The comment in the test relies on the handshake clearing the previous round's error, which I should confirm rather than assume. Disconnect on a failed link is expected to report HARDWARE_NOT_RESPONDING rather than 0, and the test pins that too, so a later change cannot quietly swallow the error on the way out. Twenty rounds gives the race a fair number of tries without slowing the suite much.